When the program is started for the first time with --demo, killing it partway through can leave a database holding only part of the demo estate. Later --demo starts then work from that broken state. A kill at any moment should leave either no database at all or the complete estate. The next --demo start should finish cleanly, and no stray files should remain in the data folder.

The existing test in this file starts the program with --home and --demo and checks that a full start gives three rows in 楼宇资料 and the expected count in 收费明细表. It never interrupts that first start. I want a test that does. It runs the same command line with --exit-when-ready against one temporary home and kills the process after a series of short waits, 30 to 700 ms. After each kill, if data/data.db exists, it must already hold all three buildings. After the kills, one ordinary --demo start must print "ready " and leave three buildings. The data folder must then contain only data.db, with hidden files included in the listing, so a leftover journal or temporary copy fails the test.

The fix on the program side probably has to build the demo estate somewhere other than the final path and move it into place only when it is complete. It also has to clear leftovers from a killed earlier attempt. I still need to check how the demo setup writes today and whether it can reuse the helpers the backup code uses for its partial copies. Timing-based kills are not deterministic, so the test checks a state that must hold whenever the kill lands. It does not depend on the kill landing at any particular step.